The generated ground textures look wrong for the setting, and they tile badly. The town's outskirts are painted as yellow-green prairie grass when they should be desert scrub: sandy soil, bleached grass, grey-sage bushes. The swamp grounds are not dark or wet enough. Every super-tile of a given look also repeats its tufts and pebbles in the same places, so the map shows an obvious grid. Only plain tiles get variants, and those only add patches. Where two grounds meet, they meet at a hard painted line.

What is wanted: warm desert grounds in the town, a clearly darker and wetter swamp, varied insides on every non-road super-tile, and soft, ragged ground boundaries. Neighbouring tiles must still join without seams.

Today `PaintGround` builds one colour field per ground from fixed noise and scatter seeds, and `Palette` stores exactly one of these per ground. `PaintSuperTile` picks the two grounds with the strongest corner weight at each texel and mixes them with a steep smoothstep over a 0.05 strength gap. That steep mix is why borders read as a hard line. Variation comes only from a handful of random circular patches, which either brighten or darken the ground, or become a puddle when corner 0 is mud. `Looks()` gives variants only to tiles with one ground at all four corners and no road. So every stamped feature, every pebble, tuft or cushion, lands at the same texel in every super-tile, and tiles with mixed corners never vary at all.

I can't simply reseed the whole field per variant, because seamless joins depend on two neighbours agreeing texel for texel along the edge they share. My plan is to paint each ground twice over. Variant 0 is the shared paint, and variants 1 to kGroundVariants are inside paints whose stamp, pool and fine-marking seeds shift by `variant * 7717`. The broad blotch noises keep their seeds in every variant. If the broad features differed, the shared band near each edge would show through as a grid. In `PaintSuperTile` I blend edge paint into inside paint by distance to the nearest edge. The blend runs over a smoothstep from 0.035 to 0.1, and `edgeWobble` jitters it so the band's border wanders rather than forming a square. The old patch loop then goes away, since the inside variant now carries that work, including mud pools.

For ground boundaries, I'll replace the top-two pick with a softmax over every ground present at the corners. Each weight is `exp(12*s)`, where `s` is the corner strength plus the coarse blend noise plus a new finer `detail` noise, which makes the line ragged. Each weight is also multiplied by `Clamp01(strength*6)`. That factor matters at the edges. A ground that is absent from both corners of an edge has strength zero all along that edge, so it vanishes there. The neighbour beyond, which has no such ground either, then agrees with this tile. Without the factor, the exponential would let a ground that only exists at the far corners bleed onto an edge where it has no business.

The palettes get retuned too. PrairieGrass becomes Scrub: soil blotches, patches of straw grass, bushes with an offset shadow drawn first, and a few stones. Dirt gains dusty scuffs. Mud goes darker and gets pools with a thin sky-coloured rim and some glint. Moss is darker, with wet hollows. SwampGrass gets reed clumps striped by angle from the clump's centre. To support that, `Scatter::At` returns an optional offset from the stamp centre. I'll also rename the local `v` to `vv` inside the shaders so it doesn't clash with the seed shift.

Outside this file, the Ground enum needs renaming along with its uses in the town playfields and the existing seam test. The header comments about variants need updating as well. `Looks()` should give a variant to every tile without a road. Road tiles keep a single paint to hold the texture count down. I also take `look.variant % kGroundVariants`, so a larger count from `SetVariants` can't index out of range.

Tests should pin down three things. For Scrub and SwampGrass, variants 1 and 2 must differ clearly in the middle of the tile but match within a small tolerance along the edge rows and columns. The town grounds must average warm, with r above g above b. Every swamp ground must average well below the brightness of dirt. The existing test that neighbouring tiles join without a seam should keep passing with Scrub.